When the settings or the program ini file cannot be written at close, the save fails and the user is never told. When a newly started instance closes the running one while a reading setup has unsaved changes, those changes go aside and nobody is told where. The user should hear about both: the files that could not be saved, and, at the next interactive start, where the kept changes went.

Right now FormClose calls SaveDataDirSetting and SaveSettings and ignores what happens, because both return void. SaveDataDirSetting also calls ini.Load() without checking it, so an ini file that exists but cannot be read would probably be replaced by one that holds only LastDataDir. I'll have both return a [[nodiscard]] bool. FormClose then collects the names of the files that failed, the ini file name and the settings file name, and passes them to a single TellSettingsNotSaved call. That call shows a box, or writes to the reading's log when the run is unattended. CustomerManagement calls SaveSettings too, so it has to check the result now. For report groups the close path uses SaveReportGroups in place of SaveReportGroupsOnClose. The writing itself moves into WriteReportGroups.

A remote close can't show anything, so the paths it keeps aside are written into the ini file under their own section as part of SaveDataDirSetting. FormShow then schedules TellKeptAtClose with a zero-delay QTimer, and only when the start is not a command-line run. TellKeptAtClose names each kept file once and erases the section. If that erase can't be saved, the files are named again at the next start. The stderr line in TryRemoteClose should also say that an unsaved setup is kept beside the setups. Tests should cover three cases: an ini that cannot be read is left untouched, failed saves are reported by file name, and kept paths show up exactly once.